The full-scan file index costs too much memory and holds its table lock for too long. Each file's entry is its own heap object, and it keeps the whole first ClientMeta record along with its tags. Filing an offer does the heavy work, building that record and keeping it, while the table lock is held exclusively. A full scan holds the shared lock for its whole walk, so a long search keeps offers and client departures waiting. I want a much smaller footprint per file, shorter exclusive holds when filing, and searches that never block writers for long. Paging behaviour must stay the same.

Today ScanIndex keeps a vector of FileEntry pointers, one heap object per slot, with null marking a free slot. Each entry owns the first offer's ClientMeta and its tag list, and entries come from a prototype's create so that KeywordIndex can make its own KeywordFileEntry. addFiles drops oversized and filtered records outside the lock. It then calls the virtual addFile for each record under the exclusive lock, in steps of kFilesPerStep. The keyword subclass pulls its keywords out of the live record's tags inside that call. So the per-file cost is an object, a record, tag nodes and sources, and the keyword work happens under the lock.

The cause is that the record is the stored form. If each record is serialized once into a single stored block, the entry shrinks to a small fixed struct: digest key, one inline source with an overflow array, the block pointer, and the filing number. That struct can live by value in pages of kPageSlots entries, so there is no allocation per entry. A null block marks a free slot, and entryAt becomes page arithmetic. I keep pages instead of one growing vector so that entries never move. The DigestTable looks up slots through entryAt(slot)->key, and cached pointers stay valid across growth.

Serializing the block and working out the keywords can both happen before the lock, because the records are not shared yet. I'll add a Prepared struct holding the digest, client, port, block, length, availabilityAt and up to ten keywords. prepareKeywords is a virtual hook that runs without a lock. Under the lock, fileOne does only a digest lookup and a few stores, and entryAdded and entryRemoved give the keyword index the slot. Every record is deleted once its block is stored. A block that no new entry took, because the file already existed, is freed after the lock is released. That means fileOne must take ownership by nulling prepared->block, or the cleanup loop would double free. addFile, findFile returning HashEntry128, and the prototype constructor all go. findSources and findRecord/findEntry replace them for the console and the tests. Search results can no longer be MetaList copies of records, so search writes into a ResultPage.

For the scan I'll release and retake the shared lock with yieldShared every kScanStep slots. Resuming by slot index already gives each file that stays in the index exactly once, since a join or leave moves no other entry. A slot freed and reused during the yield just shows the new file or skips the old one, which is fine. The requiredGrams/GramMask prefilter gets replaced by FullScanFilter, which runs over the raw block bytes cheaply, with a full match only where it hits. The filter must not reject a record that would match, so its text search has to respect whatever encoding the block uses; that still needs a look.

Edge cases: a departing client still takes one exclusive hold, relying on maxFilesPerClient to bound it. storeRecord returning null is treated as impossible but is skipped anyway. A free slot must reset highSourceCount and the source state so that visibleTo and the walk skip it. ClientEntries becomes generic over uint32_t slots. KeywordIndex's lists now store slots, so removing an entry has to invalidate them correctly, and the filed number probably guards against a slot being reused.

Tests should pin these down:
- Availability equals the source count after adds and removals.
- Paging across concurrent joins and leaves shows every file that stays exactly once, in slot order.
- The prefilter never drops a real match.
- Blocks for duplicate offers are freed.
- Keywords come from the first record only.
- A scan that spans several pages still yields.